The add-item tests are wordier than they need to be. A single-statement loop carries braces it does not use. Four separate equality checks on one result row could be one comparison. Tighten them to match the compact style being applied across the other test files, without weakening what each test catches.

In RejectsCaptionPrefixDuplicatesOverEveryRow, the loop that seeds the existing items holds one ASSERT_GT and still has braces. I'll drop them, as I'm doing for the single-statement loops in the market chart, hourly analysis and row sort tests. The assertion and its streamed item name stay the same, so a failing seed row is still named.

In AppendsCheckedSummarisesAndRepaints, the last four EXPECT_EQs check description, bids, price and ended on row 1. I'll join those fields with "|" and compare the result once against "Brass lamp|3|$70.00|Dec-06". A mismatch then prints the whole row at once. The robust figures test moves to a single vector comparison for the same reason. A string join is simpler here because every field is already a string. The separator keeps a wrong split between neighbouring fields from looking like a match, since no expected value contains "|".

The repaint expectations above stay as they are. The test should still pin down all four field values.